The boundary perimeter of a finished mesh is found by counting corner edges in a hash map, using a key that packs both node indices into one 64-bit value. That packing is only correct while node indices fit in 32 bits; past that, different edges can share a key and the perimeter comes out silently wrong. The hashing also costs more time and memory than this measure needs. The perimeter should be exact for any node count and computed in linear time, with the same result as today on ordinary meshes.

Today `boundary_perimeter` walks every `Tri6`, forms the three corner edges with the smaller index in `a` and the larger in `b`, and packs them into the key `(a << 32) ^ b` in an `unordered_map`. A side vector records each distinct edge on first sight. A second pass keeps edges whose count is exactly 1 and adds their `hypot` lengths. The comment next to the key admits the assumption that node indices fit in 32 bits. If `b` reaches 2^32, its high bits mix with `a`'s and unrelated edges can merge, which would drop or double-count boundary edges with no error. Beyond that, the map allocates per edge and every lookup pays for hashing.

Every edge has a natural owner, its smaller node, and node indices are already a dense range `0..mesh.nodes.size()`. That lets me bucket edges with a counting sort. One pass counts edges per smaller node into `start`, shifted by one. A prefix sum turns those counts into offsets. A second pass writes each edge's larger node into `other`, using a `fill` cursor per bucket. No key is ever packed, so the width problem goes away, and the work is linear. I prefer this to widening the key or hashing a pair, which keeps the hash cost. I also prefer it to a global sort of edge pairs, which is O(E log E) for no gain.

An edge shared by two elements appears twice in its bucket, and a boundary edge appears once. So inside each bucket I run `std::count` over the range and keep the entries that occur once. That is quadratic per bucket, but a bucket only holds edges from one node to its higher-indexed neighbours, so it stays small on a sane mesh. An empty mesh gives `start` of size 1 and a zero sum. The code trusts that element indices are below `nodes.size()`, as the old lookup into `mesh.nodes` already did. The include of `<unordered_map>` becomes `<vector>`, and `std::count` comes from `<algorithm>`, which is already included.

A test should pin the perimeter of a simple mesh, such as a unit square split into two or more triangles, so that shared interior edges are excluded. It should also check that reversing element order or corner orientation leaves the sum unchanged. A single triangle should give the sum of its three sides.